A DI recording is currently played for up to 20 seconds. That is longer than a riff needs, and rendering that much audio delays the sound after a click. I want the played phrase cut to a shorter length, enough for a riff, so that audition stays responsive. I also want a test pinning down how a DI file is read.

The header sets kMaxPhraseSeconds to 20.0 and describes it as the most of a DI recording that is played. Rendering a phrase of that length between a click and its sound is probably too slow, judging by the benchmark the new comment will point to, so I am halving the limit to 10.0. I will also expand the comment to give both reasons: long enough for a riff, short enough to render quickly. Truncation should already happen inside readDiPhrase, so the constant is the single lever I need. I still want to check whether anything else hard-codes 20 seconds or sizes buffers from the old value.

readDiPhrase has no direct test yet, so I am adding one. It writes an 8 kHz, 16-bit stereo file that runs two seconds past the limit. The left channel holds a constant 0.5 and the right alternates between -0.25 and 0.25. The test expects a MonoSound at the same rate, with exactly kMaxPhraseSeconds times the rate in samples. The first two samples should be the channel averages, 0.125 and 0.375, within 1e-4 to allow for 16-bit quantisation. Because the test is written against the constant rather than a literal, it stays correct if the limit changes again. Finally, a three-byte text file must come back as a SourceRefusal, not a crash.